Clearing the history table and writing the log entry "清空了历史记录" happen as two separate database writes. A crash or failure between them can leave the history cleared with no log row recording it. The clearing and its log row should succeed or fail together.

Today clearHistory asks for confirmation and runs "delete from 历史记录" on its own. It then reports success, clears m_grid, and only after that calls writeLog. If the log insert fails, or the program dies between the two steps, the clearing leaves no trace. Other actions, such as saving print schemes, issuing or modifying licences and printing certificates, have the same split. So I am adding one shared helper in the context code that runs an action's writes and its log row inside one Transaction and returns the first failure, rolled back. Each call site then passes its behaviour text and a lambda.

The order matters here, and probably in other history-related code. The log row is written after the delete, so when the transaction commits the table holds exactly one row: the record of its own clearing. I'll note that in a comment. If the helper reports failure, the existing message with cleared.message still applies and the grid is left untouched. A test should check two things. After a clear, exactly that one log row remains. When the log insert fails, the history rows survive.